When a movie folder holds one film split into parts (Brazil.CD1.avi, Brazil.CD2.avi), the path repair leaves the entry without a filename, because it only fills one in for a folder with a single movie file. Such a folder should get its first part as the filename, so that the film plays as one.

Today updatePathsHelper sets the path, then sets the filename only when the entry has none, DVD mode, if on, found no title set, and nMovieFiles is exactly 1. A folder with several movie files gets no filename, even when those files are parts of one film. Playback now treats a film in parts as one stream from its first part, and the chooser already decides single-file with FileUtils::holdsOneFilm. So the parser should ask that same helper when nMovieFiles is above 1, and then treat the folder as one film. Sharing the helper keeps the parser and the chooser agreeing on what counts as one film.

It still assigns movieFile. I need to check that the scan leaves movieFile naming the first part, and leaves it that way however the directory listing is ordered. Otherwise I should use the firstFile that holdsOneFilm gives back.

The tests should add a two-part Brazil folder and expect Brazil.CD1.avi. They should also add an upper-case Ran.MKV, so that other containers count too. The entry counts and the updated-path counts both need to go up.